EventObject has two places where the signalled state gets cleared: Reset and the auto-reset branch of TryAcquire. Each one drops the flag and drains the file descriptor on its own. If one copy is edited and the other is not, the flag and the readable state of the descriptor can drift apart. Keep this behaviour defined in a single place so they always change together.

At present Reset takes m_mutex and returns early if m_signalled is false. Otherwise it sets the flag to false and does a ::read of a uint64_t from m_fd, ignoring the result. TryAcquire, for a non-manual-reset event that is signalled, repeats that same flag-clear and read inline. The two copies are identical, but nothing ties them together. Waiters probably poll m_fd, so if either copy clears the flag without draining the descriptor, the descriptor stays readable while the object reports unsignalled.

I'll pull both copies into one private clearSignalled helper, declared in the header and commented as requiring m_mutex held and the object signalled. Reset then calls it only when m_signalled is true, and TryAcquire calls it only when not m_manualReset. That keeps the read from happening on an already-drained descriptor, since both callers have checked m_signalled first. Locking stays with the callers, so behaviour should not change. A test should check that after Reset, and after a successful TryAcquire on an auto-reset event, the flag is false and m_fd is no longer readable. It should also check that a manual-reset event stays signalled after TryAcquire.